The BLIF parser stores each `.names` PLA cover as a list of lists of ints. Every row and value costs a separate node allocation, and rows cannot be indexed. Large BLIF netlists make parsing slower and heavier than it needs to be. Rows should be held in contiguous storage without changing the parsed result.

Today `class_equation_blif::pla`, the `add_pla` parameter, and the `row`/`rows` members of `YYSTYPE` are all `std::list`-based. `bddexpression_convert` walks `pla` row by row with a `size_t i` index alongside each row. The parser's `reduce` builds rows by `push_back` and hands them up with `std::move`. Nothing needs list-specific operations like splicing or stable iterators, so contiguous vectors should fit directly. They cut per-element allocation and give cache-friendly iteration.

I am switching all three places to `std::vector<std::vector<int>>` / `std::vector<int>` together, since the semantic values flow straight into `add_pla`. The `Rows` alias in the parser source and the loop variable type in `bddexpression_convert` must match. This header needs `<vector>`. In the `value_list: value` reduction I reserve a small capacity (8) up front. That avoids early regrowth while still handling rows of any width. `std::move` of a vector keeps the cheap hand-off. A test should parse a multi-row `.names` block, including single-value rows and on/off rows, and check that the resulting BDD matches what it was before the switch.